The polyphase resampler only converts one channel per call. The engine converts several channels at the same instants and the same factor, so for every output instant it works out the same interpolated coefficients once per channel. That makes multichannel conversion cost roughly n times the single-channel work. I want a way to run all channels of a block in one call. It should share one time and one output count, and be real-time safe. Its outputs must match what separate per-channel runs produce: exactly below factor 1, and at least within the plain reading's error bound at 1 and above. Bad channel arrays must be rejected without touching time or count.

Today ippsResamplePolyphase_32f takes one src and one dst, advances a double time, and reports an output count. For each instant it builds the coefficients from the table (TabledPairSweep blends the pair rows and masks the edges) and dots them with the samples. Several channels therefore mean several calls, and each call rebuilds identical coefficients for identical instants. For short filters at the engine's windows, that coefficient work is a large part of the cost.

The fix is a channels entry point. It takes arrays of source and destination pointers plus a channel count. It keeps one time and one outCount because all channels step through the same instants. Inside, I split the sweep into two halves. TabledPairCoefficientsInto writes an instant's masked coefficients into a small aligned buffer once. TabledPairDot then applies them per channel in exactly the sweep's accumulation order. TabledPairDot2 handles two channels per pass, which keeps four independent sums and hides the addition latency. Splitting the work this way, rather than just looping the single-channel call, is what actually saves the coefficient work. Keeping the summation order identical means that below factor 1 each channel is bit-identical to the single run.

At factor 1 and above the path sums differently, with the two coefficient rows blended first. The header should say so plainly: outputs may differ from the single run in the last float bit there. To stay allocation-free, the shared buffer is bounded at 16 channels. Beyond that, factor >= 1 runs channel by channel. The argument checks should follow the existing codes: null-pointer error for a missing channel pointer, size error for channels <= 0. On those errors neither time nor the count should change.

The test should go through ForEachVariant so that every SIMD variant is covered. It should use the engine's 15 and 31 windows at 128 phases, plus odd small designs: 5.3 with 7 phases, and 9 with 16 phases. Those give 3 and 5 taps a side, which exercises the remainder branches of the dot loops. The factors should span 0.125 up to 8, including exactly 1.0, 0.999 and the 44.1/48 ratios. I'll use three channels of random input and four consecutive calls, with length growing by 50 each call and the source moving forward 100. Time is carried between calls and shifted back by 100, so the instants land at varied fractions.

On every call the test should check several things. The channel call's count and time must equal the single-channel run's. The ReferenceRun count must agree. The slot just past n must still hold the -9 sentinel, so nothing was written past the outputs. Below factor 1 each output must be exactly equal to the single run. At all factors each output must be within 2.5e-7 of the plain reading. A separate block covers the argument checks: a null second src gives ippStsNullPtrErr, channels 0 gives ippStsSizeErr, and n stays -1 and t stays 10.0.

Other pieces follow from this. The header needs the declaration and the documented contract. The kernel file needs <cstring>, probably for copying coefficients. The bench gets a multichannel feeder, PolyphaseChannelsFeeder, next to a zita VResampler counterpart for comparison. The engine's AsyncResampler is also changing in its ratio-1 push path, with the dither moving to SampleConversion. Its resampling call sites probably need a look to adopt the multichannel call.